The test helper that seeds rows still goes around the Database class, preparing and binding statements on the raw Qt SQL connection. With the database layer leaving Qt's SQL module, the tests should seed rows only through Database's own public interface, on either engine.

Right now insertRows builds a QSqlQuery on db.connection(), prepares the statement once, binds each row's values positionally and checks each exec with QVERIFY2 and lastError. That only works while Database hands out a Qt SQL connection. Database is moving to engine sessions, so I don't want tests depending on connection(); the header probably no longer exposes a QSqlDatabase at all. Database already has execute(sql, values), which binds values the same way. I'll loop over the rows and call it once per row. That keeps the reason the helper exists: control characters arrive as bound values, so no engine function is needed.

Failures change shape. execute throws DbError carrying the engine's message, so a bad insert now fails the test through an exception instead of a QVERIFY2 message. The two Qt SQL includes go, and the similar addLogs helper elsewhere gets the same change. A test should still pin down that rows with control characters read back unchanged.